The GUI tests look up menu and toolbar commands by raw numeric IDs. Each test file declares its own local constants, such as 32818 for Import and 32819 for Export, and some write literals like 57667 inline. If a command ID changes in the frame, these copies drift silently, and a test may then exercise the wrong action or fail with no clear cause. The tests should refer to commands by the same named identifiers the frame uses, so there is one source of truth and the tests read in terms of what each command does.

Right now the import/export test file keeps its own kIdImport = 32818 and kIdExport = 32819 in an anonymous namespace. It passes them to MainFrame()->MenuAction() in RunImport, in the export test, and in the check that the menu text is in both languages. Other test files repeat the same pattern with values of their own. The undo test carries kIdRead, kIdRadio, kIdNew, kIdSave and aliases for the edittext undo/redo IDs. The EEPROM map test borrows CMainFrame::kIdE2Map. The help test hard-codes 57616 and 57667. Nothing ties these numbers to the frame's actual command table except that someone copied them correctly once.

The fix is to include gui/frame/CommandIds.h and use its commandid namespace: commandid::kFileImport and commandid::kFileExport here, and kEditUndo, kComPort, kHelpIndex, kFileRecentFirst/kFileRecentCount and kDeviceE2Map elsewhere. I could instead keep per-file constants and have each one point at a frame member, as the E2Map test did. But that still spreads the knowledge across files and depends on CMainFrame exposing every ID. A single shared header of named command IDs is cleaner, and the frame and any help-context tables can probably use it too, which I need to check. Names that follow the menu structure (File, Edit, View, Device, Help) also make the tests easier to read.

This is a pure rename, so every test should still pass unchanged. The import command must still be found and enabled. Export must still propose "channels.csv". The menu labels "&Import Channels..." and "E&xport Channels..." must still match. The help test's recent-file range check must keep its exact bounds, strictly greater than the first ID and less than first plus count. The named constant only has to replace the literal 4, which depends on kFileRecentCount being 4. I'll also make sure the old local constants are deleted and not left unused, so no stale value stays behind.